Column auto-fit measures each field's full raw text. The grid and lookup lists don't display that: for huge values they show only the start. So columns with very long values get sized far wider than anything visible. Auto-fit should size each column to the text the cells actually show.

Today widenToTexts measures dataSet.textAt(record, column) for every record whose measurement could change the width. The grid's data model and TLookupListModel::textAt return that same raw text, so a huge value, such as a long memo, drives the column width to its full length. I'm moving the display rule into one shared helper, ShownText, with of(dataSet, record, column) for a cell and prefix(text) for text already in hand. The grid, the lookup list and the width fit then all agree on what a cell shows. Keeping a separate truncation inside column_fit would let the two drift apart.

Inside widenToTexts, the plain per-record loop switches to ShownText::of. The bounded path has to apply ShownText::prefix before bounds.upperBound, or the skip check would reason about text that is never measured. One branch still measures textAt directly before its continue, and I need to check whether it can see huge values. The header comment should state the new contract. A test should pin down that a huge value widens the column only to the width of its shown start, and that the bounded and unbounded paths return the same widths.